Reading numeric fields from DBF tables costs more than it should. Every number is run through the full cleaning step and copied into a fresh string, even though nearly all stored numbers are already plain text: an optional minus sign, digits, and at most one decimal point. Large table reads should parse such numbers without that overhead, and the values and warnings must stay exactly as they are now.

Right now `dbf_field::set_number` always builds a `std::string clean` through `check_number(raw, clean, empty)`. It handles a rejected or empty result by clearing the field, and only then parses `clean`. That means an allocation and a copy per numeric field, for text that in the common case is already clean. I want a fast path. I trim the blanks off `raw` with `trim_blanks`, and if what remains is only an optional leading '-', digits and at most one '.', with at least one digit, I hand that view straight to the parser. Any other text goes through `check_number` as it does now. To avoid two copies of the parsing, I move everything after the cleaning into a new private member `set_clean_number(clean, raw, column)`, declared in the header. It still takes `raw` because the warning reports the field's original text.

The risk is that the fast path accepts text that `check_number` would change or reject. So the plain-number test has to be stricter than the cleaner, never looser: no '+', no second '.', no embedded spaces, and a lone "-" or "." is not accepted. I keep the `*b == '+'` skip in the shared tail for the slow path. Tests should check that "-12.5", "7.", ".5" and padded values parse the same as before. They should also check that "+3", "1.2.3", "-", blank and garbage fields still follow the old path: cleared or warned as before.